The settings code still uses type names with a leading "T": the root enum passed to every registry-style read and write helper, the class that opens one settings file, and that class's nested read/change enum. The rest of the project is moving to plain C++/Qt naming, where types carry no T or E prefix. The mixed styles make the code harder to read and search. These types, and every place that uses them, should use prefix-free names. Nothing about how settings are read, written, locked or saved should change on Windows or elsewhere.

This file holds the registry-style helpers on top of QSettings: RegKeyExists, CreateRegKey, WriteRegValue, WriteRegString, WriteRegBool, ReadRegInt, ReadRegBool, ReadRegValue and ReadRegString. Each takes a TRegRoot first. Locate maps a backslash path starting with "Software" to an organisation, application and group, and rejects anything shorter than three parts. Its root parameter is unnamed because only CurrentUser exists. The private OpenKey class wraps a TSettingsFile, which opens in TSettingsFile::TUse::Read by default, and uses TUse::Change for the writing helpers so writers of the same file wait for each other.

The problem is only in the names. The T prefix on types, and the E prefix on the error class, are an older convention, and the project is dropping them everywhere. So TRegRoot becomes SettingsRoot, TSettingsFile becomes SettingsFile, and its nested TUse becomes Use. I'm choosing SettingsRoot over a plain RegRoot because the backing store is QSettings, and off Windows it is a file, not the registry. Still, the enum keeps its single CurrentUser value, and the helper functions keep their Reg names. Renaming those would touch many more callers with no clear gain, so I'm leaving them for now.

Why a plain rename and not a type alias for the old names? An alias would let old and new names live side by side, and that is exactly the mix this work is meant to end. The declarations and definitions change together in the header, the settings-file header and its implementation, and this file. The compiler catches any caller I miss. On the same sweep, TFileLock becomes FileLock and EPictarixError becomes PictarixError in the settings-file implementation's catch blocks. The main window's calls to ReadRegBool and WriteRegString move to SettingsRoot::CurrentUser. Any other users of these names across the project probably exist and still need a search.

Formatting shifts slightly with the new lengths. With SettingsRoot in place, the ReadRegBool definition no longer fits on one line, so I wrap its last parameter. The shorter SettingsFile::Use lets OpenKey's constructor sit on one line. In the main window, the stay-on-top call gets wrapped as well. These are layout changes only.

The edge cases are the two build branches. Under _WIN32 the SettingsFile constructor leaves its Use parameter unnamed, and Save just calls sync. Elsewhere it takes a FileLock when use is Use::Change and swallows PictarixError. Both branches and the shared destructor need the new names, or one platform breaks while the other still builds. The behaviour must stay the same, including the empty unnamed value written for a new key and the silent failure on save.

As for tests, nothing new in behaviour needs pinning down. The existing settings tests just need the new names and should pass unchanged. Useful checks: WriteRegBool followed by ReadRegBool gives the same flag back; ReadRegString returns its default for a missing key; CreateRegKey makes RegKeyExists true; and a path with fewer than three parts, or one not starting with Software, still returns defaults and writes nothing. A build on both Windows and a non-Windows platform confirms that no old name survives in either branch.